While a colour transfer (reading or writing the colour/flash table to the controller) runs, the user can still edit the table. They can type into the pattern grid, press "Borrar Tabla", pick a row colour or open a parameter file, and the table changes under the transfer. The table controls should be unavailable during a transfer, greyed out and announced as unavailable to screen readers. Their actions should do nothing, and the controls should come back afterwards.

Today MSFlexGridPautas_KeyPress edits the current cell whenever the cell is a data cell, with nothing else checked. The colour transfers run through DoEvents-style loops, so key presses, label clicks and button clicks are all processed mid-transfer. A read can have its grid overwritten, and a write can send a table that is half old and half new. I'll keep a module-level flag, tablaBloqueada, and pair it with a BloquearTablaPautas(bool) that sets it and disables the grid, CBorrarTabla and the LColor labels 1 to FilasPautas. Disabling gives the grey look and the accessible "unavailable" state. Disabling alone isn't enough, though: keys reach MSFlexGridPautas_KeyPress through an event filter that still fires on a disabled widget, so the handler has to check the flag and return. LColor_Click needs the same check, probably via a TablaPautasBloqueada() query.

BloquearTablaPautas must still set the flag when FormPrincipal() is absent, because the window can vanish mid-transfer. The callers wrap each transfer so the lock is taken before the first frame and released after the last. Opening a file and Borrar Tabla still need their own checks. Tests should drive each kind of change during a transfer, check that the table is unchanged, and check each control's enabled state before, during and after.